The benchmark's helper that opens a client connection from a chosen loopback source address ignores whether binding to that address works. When the bind fails, the connection still goes through, from the default source address. Guessing runs that claim to come "from an address of its own" can then share an address and give misleading numbers. A failed bind should count as a failed connection.

Today `connectTo` creates a socket and binds it to `INADDR_LOOPBACK - 1 + from` with any port. It casts the `::bind` result to void and then connects to `INADDR_LOOPBACK` on the server's port. Only a `::connect` failure makes it close the socket and return -1. If the bind fails, for example because that loopback alias is unusable on the host, the kernel picks the source address itself. The caller gets a working descriptor from the wrong address. Since the benchmark measures per-address behaviour, such as password guesses from an address of its own, that failure needs to show up rather than quietly change what is measured.

I'll track the outcome in one `connected` flag. It starts as the bind result, the connect runs only while it is still true, and any failure leads to the existing close-and-return -1 path. That keeps a single exit path instead of a second close branch. I'll also reuse one `sockaddr_in` and one `generic` pointer for both calls. I set the source address with port zero first, then overwrite the address and port for the server. The order matters: the port has to stay zero during the bind. I still need to check that every caller already treats -1 as a failure. While in this file I'll also wrap the long "Password guessing" output line. A check should confirm that a connection made with `from` greater than 1 really arrives from the expected peer address.